Several command handlers of the receive-data form each carry their own private copy of the same small helpers: putting a table's filter back, putting a state flag back, and moving the cursor to a record. The copies have drifted apart. For example, the backup command always re-applies the filtered switch, while other commands touch it only when it differs. I want one shared set of these helpers so that every command restores state the same way and a fix lands everywhere.

In Back1Click the backup saves the ledger and totals filters in a local FilterKeep class, which holds a reference to its table. It may narrow the ledger to the period clause and calls WriteBackup. Afterwards it restores totals and then ledger, both on the normal path and inside the catch before rethrowing. FilterKeep::Restore sets the filter text only when it changed, but it calls SetFiltered unconditionally. The other handlers' FilterWas only calls SetFiltered when the value differs. Keep<int> in some files duplicates FlagRestore, and GoToRecord is copied in at least three places.

I'm moving all of these into one header, command_restore.h, which replaces flag_restore.h, and deleting the anonymous-namespace copies. I'm standardising on the FilterWas form: it holds only the text and the flag, and takes the table again at Restore. It is const and reference-free, so it can't outlive or dangle on a table. It's also what most callers already use. Keep<int> call sites become FlagRestore, assuming that type already behaves the same for int.

The backup keeps its restore order and the swallowing try/catch around the restore in the error path. The only behavioural change is that SetFiltered is skipped when the flag is already right, which probably saves a needless refresh. Every file that included flag_restore.h or defined its own copies has to switch to the new header. A test should check that after a period-limited backup both tables have their original filter text and filtered state. It should check the same when WriteBackup throws, and that HoldTotals and BulkUpdate come back to their earlier values.